The tests for the dialog key filter and for the device's redirected HKEY_LOCAL_MACHINE and root directory have grown into many small cases. Each has its own fixture, helper or key list, and together they say the same things several times over. Reading them to learn what the filter and the redirection promise takes longer than it should. I want them reduced to a few compact tests, one per behaviour, that still pin down the essential promises. The comments describing the filter should also stop claiming more about the device than the code shows.

Today the key-filter tests drive a dialog from a list of Key records. KeyedDialog posts each record to the Cancel button from WM_INITDIALOG, records every WM_SYSKEYDOWN and WM_SYSKEYUP it sees in s_handled, and records the window in s_handledBy. A timer ends the dialog with STILL_OPEN. Four tests build lists by hand. One asserts on message and key fields, and one covers Alt alone, Escape and Space. Every case that matters is really the same thing: Alt plus one key going down and then up. So I want the dialog procedure to post exactly that pair for a single key, and to count the system keys it sees instead of logging them.

With a single key, I post WM_SYSKEYDOWN with the Alt bit (1 << 29) and a repeat count of 1. I also post WM_SYSKEYUP with the transition and previous-state bits (0xC0000000) added, which is closer to what the keyboard sends than the old identical lParam. The counter then carries the meaning the vectors had. Two keys seen means the handler kept the dialog open through both. One key seen means the dialog closed on the key going down, as in the unattended Alt+F4 case ending with IDCANCEL. When the handler declines Alt+F4, the button's default handling should still cancel. I keep that check without counting, since only the result matters there. The KillTimer call can go, because EndDialog tears the window down and the timer with it. The four tests fold into one that reads as a short story.

I give up the Alt-alone, Escape and Space checks and the handledBy comparison. They described the platform's behaviour more than the filter's, and the remaining cases already show that system keys typed on the focused button reach the handler first. The header comments should say the same thing. I drop the phrase tying the filter to "the device's dialog manager", since nothing in the code establishes that. The filter simply offers system keys to the handler first.

On the registry side, DeviceKey and DeviceRoot are separate fixtures today. DeviceRoot has its own SetUp that builds a temp tree and a TearDown that deletes it, and DeviceKey carries a UserDword helper. I merge them into one DeviceRoot on top of RegistryTest whose TearDown clears both ZEMBREL_HKLM and ZEMBREL_ROOT. The registry test then shows the chain in one pass. A value written through HKEY_LOCAL_MACHINE lands under HKCU\Software\ZembrelTestDevice. The real Windows version key is out of reach, and the device key itself opens with no subkey. A long, lower-case root name with a trailing backslash still resolves. HKXX, HKCUSoftware and a bare Software fail RegCreateKeyExW with ERROR_BAD_PATHNAME and a null key. Unset or empty, the real key comes back. A small helper that reads and frees CurrentVersion keeps those checks to one line each.

For the file test, I build the temp root inline, with a doubled trailing backslash and mixed case and slashes. It opens the file through its device path, shows that the full path and its \\?\ form are left alone, and shows that an empty root means the system's own \Windows. Then it deletes through the device path and confirms the file is gone. The cost is cleanup: it now runs as the test's last expectations, so an early ASSERT leaves the temp directory behind. That seems acceptable for a temp-path leftover. The separate check that a second delete reports ERROR_FILE_NOT_FOUND also goes, since the fact that the file no longer opens covers the same point.

What the tests must still pin down is this. The handler sees system keys before the button does, and a declined key falls back to the platform's handling. An operator's key freezes an unattended countdown. HKEY_LOCAL_MACHINE maps only to a name that parses, and it is untouched when the variable is unset. Paths rooted on no drive, and only those, move under ZEMBREL_ROOT.